Windows opened by the app have no icon, so desktop panels and task switchers show a generic placeholder. A full-screen game shown in a window can also be shrunk below its picture size, which makes the pointer's mapping to the picture skip pixels. The app's icon should appear on the window, and such a window should never get smaller than the picture.

The platform layer creates the window with plat_gl_window_create and can change its style with plat_gl_window_set_style. It offers no way to hand over an icon or to set a lower bound on size. The caller in CreateRecord can get AppIcon() as a pixmap with pixels, width, height and pitch, but it has nowhere to pass it. I'm adding two thin SDL-backed calls. The icon call wraps the caller's RGBA buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and the given pitch. It passes that to SDL_SetWindowIcon, which keeps its own copy, and then frees the surface. The const_cast is harmless because SDL only reads the pixels here.

Both calls do nothing for a null window, a window we don't own, a null buffer, or non-positive sizes. They only apply when owns_window is set, probably because an adopted window is not ours to restyle. The header documents the pixel layout and says that set_style sizes are held to the minimum. That second point rests on SDL behaviour and still needs a check. The caller sets the minimum only in fullscreen mode, using the picture's size. Tests should cover a null or zero-size icon and check that the window minimum matches the picture size.